The card simulator's image file code does not build on Windows, because it relies on positioned reads and writes that the Microsoft C run-time library lacks. Images should be readable and writable on Windows just as on POSIX systems, without changing how they behave elsewhere.

This file reads and writes sectors of the image at explicit offsets through pread and pwrite, which exist on POSIX but not in the Windows run-time library. Other names are probably mapped by the posix_names platform header, which I include here, but positioned I/O has no direct counterpart there. So I define pread and pwrite in the anonymous namespace under _WIN32 only. Each one seeks with _lseeki64, which takes a 64-bit offset so large images still work, then calls _read or _write. A failed seek returns -1 so callers see the usual error and errno. I could use overlapped ReadFile on a HANDLE instead, but that means converting descriptors. An image is used from one thread only, so seek-then-transfer gives the same result, and I note that assumption in a comment.

The casts to unsigned limit each transfer to what _read and _write accept. That is fine for sector-sized requests. Short reads and writes surface the same way as on POSIX. I still need to check that off_t and ssize_t resolve on Windows, probably through posix_names, and that SystemError's use of errno fits. A test should write sectors at several offsets, including past 4 GiB if that is practical, read them back, and confirm the data matches.